When the command-line tool or the program hits a database failure, the user sees only a one-line message, and the detail is lost. Failure detail should be kept in a log file in the data home, without passwords, so users can attach it to bug reports.

Right now the CLI main catches DbError around opening the book and reading the login account. It prints "数据库异常：%1" with e.message() through err and returns cli_exit::failed. Each command in the CLI module repeats that same two-line handler. Nothing is written anywhere, so by the time someone files a bug the detail is gone. I'll have the process pick a failure log right after AppContext is built, from failureLogPathIn(ctx.appDir()), in both the CLI entry and the GUI entry. I'll replace the repeated catch bodies with one helper, cliDatabaseFailed. It builds the same shown text, logs it through logDbFailure along with the error and a source_location, then prints and returns failed.

One helper keeps the user-facing message the same everywhere and records where the failure happened without repeating that at every call. The log must leave out passwords. The path also has to appear in the about dialog so users can find it. A test should pin down that the copy button yields appDir plus "log/velkin.log". The schedule and warn call sites moving to WriteMode is a separate cleanup riding along.